The header comment on StartFileTransfer names its callers but does not say how each one uses it. Spell out how the script command and HLLAPI Send/Receive File build their requests, whether they wait for the transfer, and how code page errors reach them, so a new caller matches.

Today the comment above StartFileTransfer says only that the dialog, the script command, HLLAPI and corvina-cli call it, that a start returns one of the kStart* results, and that a code page file that fails to load puts the reason in *codePageError while the built-in tables are used. It leaves out how the callers differ. The script command fills a request from its keywords, takes its defaults from RequestFromProfile, reports *codePageError and waits until FileTransferState is 0. HLLAPI Send/Receive File goes through RequestFromProfile, ParseHllapiTransferString and HllapiStartResult and does not wait. Someone adding a caller would probably have to read both call sites to learn this.

I am changing only the comment and leaving the signature and behaviour alone. I still need to confirm against those call sites that this is what they do. There is no logic to test here. The fuzz helper's folder string is now allocated so that it lasts until the clean-up at exit, which is a separate fix.